Detail bands can be set to print in several columns, but the layout engine ignores that setting. Every record prints on its own full-width row, so label sheets and multi-column listings come out as one long single column. A detail band set to several columns should fill the page across, one column per record, and start a new row when the last column is used. The default column width should be an equal share of the printable width. A band marked as fixed height should also keep that height even when its stretchable text is longer.

Today every band is placed the same way. Its top is the current `m_y` and its left is `m_t.page.marginLeft`. If it does not fit above `m_contentBottom` and the page is not fresh, a new page starts. After printing, `m_y` moves to `top + bandHeight`. There is no notion of a horizontal position, so a detail band's column count has no effect. Separately, a wrapping component with `stretch` always grows to its full line count. The band height is then raised to cover every prepared component other than subreports. A band the user declared as fixed height still grows.

For columns, I will keep two pieces of state next to `m_fresh`. One is the index of the column the next detail band takes, where 0 means a new row. The other is the top of the row being filled. A band is "columned" when it is not fixed-placed, is a Detail band and has more than one column. If it is columned and the column index is non-zero, it joins the current row. In that case it skips the page-fit check and the too-tall warning, because those decisions belong to the first band of the row. Its top is the stored row top. Its left is the margin plus the column index times the column width. That width is the band's own `columnWidth` when positive, otherwise the printable width divided by the column count. After printing, the index advances modulo the column count.

Because bands in one row can differ in height, `m_y` cannot simply become top plus height. For a band joining a row, it becomes the larger of the current `m_y` and this band's bottom. The row's lowest band then decides where the next row or the next band starts. The first band of a row still sets `m_y` directly from its own bottom.

Other bands must not land beside a half-filled row. Any band that is neither columned nor fixed-placed resets the index to 0, so a group footer after an odd number of records starts below the row. Fixed-placed bands, such as page headers and footers, leave the index alone because they do not interrupt the flow. `newPage` also resets the index, so a row never continues across a page break. I considered treating a row as one combined band measured before printing. That would need all records of the row at once, which the per-band flow does not provide, so tracking state between calls is simpler.

For fixed height, the stretch branch applies only when the band is not fixed height. Otherwise the component falls into the existing path that fits whole lines into `c.height`. The loop that raises `bandHeight` from the prepared components is skipped entirely for such bands. Whether the template parser already fills `fixedHeight`, `columns` and `columnWidth` still needs a look.

Tests should check that, with two columns, the first two detail records share a top and their lefts differ by exactly the column width. Both the default equal share and an explicit width should be covered. A third record should start at the bottom of the taller of the first two. A group footer after one record should start below that record at the left margin. When a row does not fit, a new page should start with the first column. A fixed-height band with long stretchable text should keep its declared height and show only the lines that fit.